The undo-through-session tests no longer match how the design session works. The session now names the selected and highlighted points as corners of the current shape, not as vertex pointers into the first object. The tests also force a rejected drag step through a fold clash that may not reject under the plain fold. On the second model they fake a commit by moving objects around by hand. The tests should say the same things as before in the session's current terms: undoing while the button is held puts the loaded shape back and clears the selection and highlight, and undo on another model leaves the session alone.

The helper VertexAt walks the faces and corners of objects[0] and returns the first CPolyVertex* whose position equals p. The tests then compare session.Selected() and session.Highlighted() with nullptr. The session now identifies points as CShapeCorner values, a sequence number in shape order plus a position, and exposes HasSelection() and HighlightedPos() in place of pointer getters. I rewrite VertexAt to use NearestShapeCorner and return that corner only if its position equals p exactly, and a default corner with seq -1 otherwise. That keeps the old "nothing found" meaning without walking faces by hand. It also covers both the object form before the design begins and the working shape after.

The held-vertex test needs a step that the session refuses after an accepted step. Until now it relies on DragStep(2.0), where the bisector x = 0.75 meets a column of the folded sheet. With drag steps now folding as the plain fold does, that clash probably no longer gives a dependable refusal. So I use a refusal that does not depend on the sheet's layout: DragBy with a move of -0.1 + 0.00005 in x, a move too small to part the start from its plane. The point of the test is unchanged. The vertex is displaced and the button is still down when undo arrives.

In the second test the commit on model b is faked by pushing objects[0] onto undoStack and putting a fresh empty CPolyObject in its place. With a design working copy in play, that probably no longer matches what a real commit leaves behind. Calling CommitWorkingCopy(*b), reached through design/DesignStates.h, keeps the test honest. I still capture b's loaded object first and expect StepBackShape to give that pointer back.

The tests should pin down several things. After undo, objects[0] is the loaded object again, the undo stack is empty, HasSelection() is false and HighlightedPos() is null. A second StepBackShape on the empty stack returns false and changes nothing. Undo on model b restores b's object, while the session attached to a keeps its selection and a's single stack entry.